The test helper that reads a file's tags into a FileTags map ignores MP4 freeform ("----") atoms. Tests therefore cannot check custom iTunes-style metadata written to MP4 files. Those values should be readable, including several atoms under one key and atoms whose data is not UTF-8 text.

The comment on FileTags in testing_support lists every key the reader fills for a file. These are the common text fields, "cover" with its MD5 and "type", "id3", "id3v1", "stale" and "error". Nothing in that list covers MP4 freeform atoms, so a custom atom written by the code under test never appears in the map. I want one key per atom in the form "----:MEAN:NAME". The mean and name together identify a freeform atom, so this keeps atoms from different vendors apart without inventing a mapping of my own.

There are two edge cases. One mean/name pair can appear several times, so I join the values with '|' in file order. An atom whose data type is not UTF-8 gets " (type N)" appended after its value, so a test catches a wrong type. The existing escaping of backslash, line feed and tab still applies to the values. The reading code elsewhere has to change to match this comment. Tests should pin down a single value, several joined values, and the type suffix.